Directory listings from some older or embedded FTP servers come back empty or incomplete, because lines in their LIST formats are not recognised. These servers are old VShell, Nortel's WfFTP, VxWorks and Microware OS-9. Files on such servers should be listed with their names, kinds and sizes like on any other server.

Right now this header declares parsers for the unix-less forms: DOS, OS/2, VMS, MVS and AS/400. parseListLine tries those after parseUnixLine and gives up when none matches. A VShell line such as "206876  Apr 04, 2000 21:06 name", a WfFTP line with the name first and the size after it, a VxWorks line with a hyphenated date and a trailing "<DIR>", and an OS-9 line that begins with an owner like "20.20" fit none of those parsers, so they yield nothing. I add one declaration per form next to the others, each with a sample line in the comment as the existing entries have. They go at the end of the parser table so the established forms still win.

Order matters. Each new parser is tried only after the unix and DOS parsers have failed, so it cannot steal their lines. For VShell, a trailing "/" marks a directory. The parseListLine comment needs the new forms added. Tests should cover a file line and a directory line for each form, plus a line that none of them should claim.